The game's tuning constants (playfield colours, first stage, scoring, star-field parameters, pen widths, label positions and texts, crash sprite size) carry type-prefix names such as crBlack, nFlipCost, ptScoreLabel and szTitleLabel. That makes these fixed values look like ordinary variables where they are used, and it ties each name to a type tag that adds nothing. They should follow the usual all-caps constant style, so a reader can tell a constant from game state at a glance. The colour values, the numbers, the label texts and how the game plays must stay exactly as they are.

At the top of the file sits a block of constexpr values that the game logic reads directly. The six COLORREF colours are not just decoration: the comment notes that the rules read them back as the collision map. Classify returns HIT_NONE only for exact black and HIT_GOAL only for exact blue. Next come the starting stage, the scoring constants (points per tick, flip cost, stage bonus), the star-field parameters, the two pen widths, the label positions and format strings, and the crash sprite size and offset. Every one has a prefix: cr, n, pt or sz. In CGame code such as m_nScore = WrapAdd(m_nScore, -nFlipCost), the constant looks just like the m_n members beside it, and that is the readability problem I want to fix.

I am only renaming. Each constant becomes upper snake case: crBlack becomes COLOR_BLACK, nFlipCost becomes FLIP_COST, ptScoreLabel becomes SCORE_LABEL_POS, szTickScoreFormat becomes TICK_SCORE_FORMAT, nCrashOffset becomes CRASH_OFFSET, and the rest follow the same pattern. Types and initialisers stay exactly as they are. FIRST_STAGE stays std::int16_t, because it is assigned to m_nStage. The scoring constants stay std::int32_t for WrapAdd. The POINT and char array constants also keep their types. The colour values keep their RGB components, so the collision rule does not change. The tick-score format keeps its trailing spaces, which overwrite the digits of a longer score, and the title text keeps its exact spelling.

I could go further and group the colours into an enum or the scoring values into a struct, since the block is already sectioned by comments. I am not doing that. An enum would put COLORREF values behind a conversion, and the collision map depends on exact comparisons in Classify and exact colours passed to SetPixel, CPen and CBrush. A plain rename cannot change behaviour, and it is easy to review.

The comments have to change with the names. The scoring comment mentions the flip cost and the stage bonus. The star-field comment spells out the formula in terms of the constant names: stars per stage, stars on the first stage, the x and y ranges and minimums, and the star size. Those comments must name the new identifiers, or they describe constants that no longer exist. Not every constant here is renamed: nFieldHeight, nStartX, nStartY and nStartDY keep their current names, and CGame still uses nStartX, nStartY and nStartDY in Reset and ClearStage. Renaming those is a separate decision. Upper-case names also risk clashing with Windows macros, and the Windows headers already define several names that start with COLOR_. I need to check that none of the six new colour names is already a macro in the headers this file includes.

Every user in CGame has to follow: Reset, Reverse, Classify, MoveHead, ClearStage, DrawCrash and DrawField. DrawStars and DrawLabels probably use the star constants, the label positions and the format strings too, so they still need a look. So does any other file that includes this header. A grep for each old name should come back empty.

A test should pin behaviour, not names. The build must compile cleanly with no old identifier left. Classify must still map RGB(0, 0, 0) to HIT_NONE, RGB(0, 0, 255) to HIT_GOAL, and anything else to HIT_CRASH. After Reset the stage must be 1 and the score 0. A flip must subtract 10, a tick must add 1, and clearing stage n must add n times 100. Given the same rand seed, a drawn field should produce identical pixels to before.